When `follow` runs a program for each record, the cursor file can end up with the wrong place. A record is handed on only after its program finishes, and by then the ring may have put another record in that slot. After a restart, records can then be run again or skipped. The saved place should always describe the record that was actually handed on.

Today `record_feed::handed_on(entry)` calls `move_to(*image_, entry)`, so the cursor is built from whatever image the feed holds at that moment. `follow_records` probably hands on right after the look that produced the record, so it is fine there. In `run_for_records`, though, the exec queue hands on only when a program ends, or when a record is dropped or filtered out with nothing queued or running. Meanwhile `queue.step` and the wait loop let the feed take newer looks. The slot's bytes in `*image_` may then belong to a newer record, and the digest in the saved cursor describes the wrong one.

My fix is to capture the place when the record is offered. I add a const `place_of(entry)` that builds the cursor from the current look. The exec queue then carries a `cursor`: alongside the record in each waiting item, and instead of a `kept_record` in `then_hand_on` and in its hand-on callback. I add `handed_on(const cursor&)`, which just sets `place_`. I keep `handed_on(entry)` as a thin wrapper so the immediate callers stay as they are.

Re-reading the slot later and trying to match it cannot work once the bytes are gone, so capturing the place up front is the only option. Records that are filtered out or dropped carry their own captured place too. The exec queue tests need a helper that offers each record with a cursor whose digest is its number, so `handed_` still shows the order of hand-on. A feed test should also check that a slot overwritten between the offer and the hand-on still saves the original digest.